The MIDI link checks whether the control panel and preset bar are on screen from the thread where a parameter changes. Calling Component::isShowing there walks the editor's parents and the desktop's peers, which races when a host shows, hides, minimises or re-parents the window while the editor is registered. Any of those window changes should be allowed while MIDI and host traffic keep arriving.

Today TMidiProcessor::parameterChanged and setParam call controlPanel.isShowing() and presetPanel.isShowing() under editorLock, but off the message thread. The test comment says this is sound only while the editor's place on the desktop stays fixed, so the concurrent test unregisters the editor around every window open and close. A real host does not do that. It hides windows, minimises peers and moves the editor between parents at any time. So the read has to stop touching the component hierarchy from the audio or host thread.

I plan to give each panel a ShowingState member, built from the panel, that is kept up to date on the message thread and can be read from any thread. The link then calls showingState.isShowing() in the three places where it now calls isShowing(). ShowingState probably has to follow visibility, parent and peer changes, including minimising. The test peer needs a real setMinimised that fires handleMovedOrResized. The test fixture drops its setEditor(nullptr) juggling, so the editor stays registered while its window opens and closes. A new test runs every kind of show and hide step while traffic flows, under ThreadSanitizer. It then checks that the preset bar shows again and that a cutoff change still reaches the slider.